The test that checks an exported font against the composer only loads glyphs with hinting turned off. Real programs usually ask FreeType for its default load, which runs the font's hinting. If hinting moves even one pixel, for example where jamo meet in a composed syllable, the test will not catch it. Users would see a wrong glyph that the test passes. The check should cover both loads, unhinted and FreeType's default. Each should require every character to match the atlas, and a failure should say which load went wrong.

Today ExpectFreeTypeDrawsTheComposer opens the font, checks the ascent and the 16-pixel line, and then walks every character from EveryCharacter(). For each one it loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_NO_HINTING. It compares the advance with the cell width, places each inked bit at bitmap_left and ascent − bitmap_top, and fails on ink outside the cell or any row that differs from the atlas. It counts mismatches and records the first as U+XXXX for a single EXPECT_EQ. Afterwards it checks that nothing is mapped beyond those characters.

The gap is that FT_LOAD_NO_HINTING skips the path most readers take. The TrueType output carries instructions that are meant to keep the hinted load on the grid, so hinted output can differ from unhinted output. In a composed syllable, the jamo parts are separate components. A hinting step that rounds one component differently from another can shift a pixel only where they meet. An unhinted-only test would never see that, and it is exactly the case users hit.

I'll run the same comparison once per load mode. A small table pairs a label with flags: "unhinted" with FT_LOAD_NO_HINTING, and "hinted" with FT_LOAD_DEFAULT. For the hinted pass I pick FT_LOAD_DEFAULT over something like FT_LOAD_FORCE_AUTOHINT or a light target, because the default is what programs request. With FT_LOAD_TARGET_MONO still set, the hinted pass uses the mono hinting target. That matches the crisp rendering we compare against. The render and mono flags stay the same, and only the hinting flag changes between passes.

The counter and the first-failing code move inside the loop over loads, so each mode gets its own EXPECT_EQ. The message gains the load's name in parentheses after the path. A failure then says whether hinting is to blame, and one mode's errors don't hide or inflate the other's count. The `codes` vector is computed once outside the loop, and the atlas is read once. The glyph index lookup repeats per pass, which is cheap. The face is reused across passes, which is fine because FT_Load_Glyph replaces the slot contents each time. The size set earlier stays in place, and the ascent and line-height checks still run only once before the loops. The mapped-character check after the loops is unchanged.

There are edge cases to watch. The function also runs for bitmap fonts, given the `bitmap` argument. Hinting flags should not matter for embedded bitmap strikes, so both passes should agree there. The CFF flavour goes through FreeType's CFF hinter rather than TrueType instructions, and it may round differently. If it fails, that is a real finding about what users see, not a test artefact. The advance check also matters more under hinting, since hinting can round advances. The comparison of advance.x >> 6 against the cell width covers that.

The test then pins down that every character, under both loads, has the atlas's ink, no ink outside the cell, and the cell's advance. The header comment should say it draws unhinted and hinted. A short comment at the table should explain why the default load is the hinted case worth checking.